Running `image`, `hex2tot` or `dump` on a file that is not an image kind (for example `notes.xyz`) currently succeeds and acts as if an empty image had been loaded. `hex2tot` may even write a `.Tot` file from it. These verbs should instead fail with exit status 1, explain that the file is not an image file, and write no output file.

Today each of the three verbs calls `LoadByEnding` and treats an empty `session.dialogs.messages` as success. As the new comment on the CLI side says, a file whose ending the loader does not recognise leaves the buffer as it was, and no message is raised. The CLI then goes on to print labels, dump the buffer, or convert it to a Tot. I will add a single shared loading step with a whitelist of endings: hex, tot, bin, val, txt and bat. It refuses anything else with "not an image file: …" and exits with `Refused`. Then it loads and checks the dialogs as before. Doing the check in the CLI is better than changing `LoadByEnding`, because the burn page shares that loader. The list should match the kinds `LoadByEnding` handles; that still needs a check against its code.

The test writes `notes.xyz` containing a valid hex end record, so that only the ending can cause the rejection. For each verb it checks for status 1 and the message in stderr. It also checks that no `notes.Tot` appears beside it, which shows that `hex2tot` stops before converting. Exit codes 64 for bad usage stay unchanged.